Two calibration and raw-data cases in the KORIN reader need tightening and pinning down. A QPX correction whose stored order is large has no clear contract: orders up to the supported bound should be accepted and padded with zero coefficients. A complete set of a higher order should be refused with the same calibration error a HEVA order beyond the bound gives, and an incomplete set should simply stay unused. A raw Y-data file with too few values currently reports only the function name. The message should name the file and say what is wrong.

The PolynomialOrders test covers low QPX orders through GetQPXCalib: the coefficients, c0, c2, the bounds and the use flag. Nothing yet pins what happens at a large order. I want three cases in the test. First, QPXlOrd of " 1024 " (with the surrounding spaces, as real parameter files have) is honoured. That gives 1025 coefficients, keeps the stored third one at 3.0 and fills the rest with zeros. Second, " 5000 " on an otherwise complete set raises CQADOCalibrationException with code 22 and the text "calibration constants not found: QPX correction of order 5000 (at most 1024)". That wording matches the HEVA order error, so users see one form for both corrections. Third, once QPXlUse is erased the set is incomplete. The call then returns false rather than throwing, because a set that is not in use should not block a conversion just for carrying an odd order.

To check both code and message without a try/catch block in each test, I include the shared KORIN test support header and use its helper that takes a callable, the code and the expected text. The implementation also needs the matching bound check. It probably sits wherever HEVA already enforces its limit, so I need to look there.

The ReadRawYData case catches CQADOFileException with code 100 and the file name. Its message today is only "CKOrinUtil::ReadRawYData". That does not tell a user why the read failed. The message should append the file path and "holds fewer values than its point count", and the test should expect the full string built from the file. The code stays 100 and the file name stays the same.